The trivia editor can only load, append and save its own file format, so a question set kept in another format, such as CSV or YAML, cannot be brought in, and a set cannot be handed to tools that read those formats. The File menu should offer Import and Export for other formats. Before anything happens, the user should see what the conversion changes and be able to decline.

The Qt window, TfrmTriviaFile, implements the document's window interface. Today that means RunOpenDialog and RunSaveDialog, both run through the shared RunFileDialog, plus the modal find and goto dialogs. The interface is gaining default no-op versions of RunImportDialog, RunExportDialog and ConfirmConversion. Each import or export dialog has to report both the chosen path and the format named in its filter chooser, so I override all three here. I add actions for File > Import... and File > Export..., built in CreateConvertItems right after CreateMenu and inserted before the existing separators N2 and N1. I also add ImportDialog1 and ExportDialog1, which stay null until CreateConvertDialogs first runs. Building them lazily mirrors CreateFileDialogs and keeps window construction cheap.

The import dialog gets its own QFileDialog rather than reusing the open dialog, because it needs the conversion name filters and has to remember its own directory and filter. The export dialog needs a default suffix that follows the selected filter, so a name typed without an extension still gets the chosen format's. ConnectCommands must also wire both actions to the document. A test should check that each dialog reports the format taken from its filter, that cancelling gives nothing, and that ConfirmConversion returns true only when the user picks the action button.